The command line has no way to run the picture tools the view offers: Blur, deconvolving by an example pair, and making, using and showing a rubber stamp. Scripts and tests need these as steps, so they can be run without the view.

The step declarations list covers the set-original, undo-colour and restore-original steps, then learn-kernel and restore. It has nothing for blur, deconvolve, make-stamp, use-stamp or show-stamp. The step table pairs each name with a Define function taking a CLI::App and returning a unique_ptr<CStep>, so each new row needs a matching declaration here. I am declaring five: DefineBlurStep, DefineDeconvolveStep, DefineMakeStampStep, DefineUseStampStep and DefineShowStampStep. I put them after DefineRestoreOriginalStep, the same order as the table rows.

Running UseStamp and ShowStamp unattended brings out two edge cases. A --try cut can leave a stamp with zero width or height. UseStamp then shows a message and returns without asking to save, because no file can hold an empty stamp. A peak so tiny that 127 divided by it stops being finite makes ShowStamp divide each value by the reference instead. The test pins down the empty cut: it is applied, no question is asked, the message text is exact, and the stamp file keeps height 2.